Two windows, the browser form and the dictionary picker, each keep their own copy of the code that saves and restores window placement in the user's settings. The copies have already drifted, for instance in how they parse numbers. Placement reading and writing should be one shared behaviour that every window uses the same way.

Today TVexaBrowserForm and TDictForm each read "Left", "Top", "Width", "Height" and "State" from the user scope of their settings key, and they apply the results directly to a QRect. The browser form parses with QString::toInt, while the dict form uses std::from_chars and insists that the whole string is consumed. Both skip the rectangle when the window is maximized, and both ignore failed writes. I want one Qt-free pair of functions next to TSettingsStore that works on a plain struct of optional ints, with a missing or non-numeric value coming back empty. A separate Qt helper then converts between that struct and a widget.

Writing must keep the stored rectangle when the state is 2. Parsing should go through the shared ParseInt, and I should probably check that it is as strict as the from_chars version. The test should write a normal placement and then a maximized one, and check that left and width stay the same while state reads 2. It should also check that nothing reaches the machine scope, that a non-number such as "высоко" reads as empty, and that an unknown key reads as empty.